In the stream finder window, a stream ID wider than the list can't be read whole. The list scrolls sideways, and the part that tells one sender from another is usually at the end of the ID, so it drops out of view. Long IDs should fit the list's width and keep both their start and their end visible. The full ID should still be readable when the pointer rests on its entry.

Right now StreamFinderWindow builds each entry in AddStreamId as a plain checkable QListWidgetItem holding the ID. The list only has its overall tooltip, "List of all senders still found sending". A long ID therefore makes the list wider than its viewport, and the reader gets a horizontal scroll bar instead of the distinguishing tail. IDs from one installation tend to share a prefix and differ at the end, so ending elision would hide the wrong part. I want Qt::ElideMiddle on the list and the horizontal scroll bar turned off.

That alone is not enough. A list item's size hint comes from its text, so the row would still claim the full text width. The view would lay it out wider than the viewport and never elide. After adding the item, I take its natural height from sizeHintForIndex and then set its size hint to a width of 1 with that height. The list then stretches the row to its own width, and the text elides inside it.

For the tooltip I reuse the shared helper in views/controls/elided_text.h, WholeTextToolTip. It joins the list's tooltip with the whole ID, which matches what the option pair does. I keep the QSignalBlocker around addItem so adding an entry still doesn't count as a tick.

A test should check four things:
- the long ID's text is wider than the viewport, but its visual rect is not;
- the horizontal scroll bar's maximum is 0;
- the tooltip is the list tip, a newline, then the ID;
- the text handed on at accept is unchanged, including the UTF-8 and \xNN IDs.